Socket::WriteFilebuf now reports its result as unsigned, with -1 carried as an unsigned value, while net_filebuf_send still promises callers an int. The send path should keep returning the write's count, or -1 on failure, without silent sign-changing conversions.

net_filebuf_send picks the peer by which. For 1 it writes to conn->server, or returns -1 when there is none. Otherwise it returns fb->size when CONN_NO_CLIENT is set or there is no client, and it writes to conn->client when there is one. Both writes return WriteFilebuf's value directly. With the member now returning unsigned, that becomes an implicit unsigned-to-int conversion in two places. In the server case it also sits in a conditional next to a literal -1. That mix probably makes the whole ?: expression unsigned, and compilers flag it.

I am adding an explicit (int) cast on each call rather than changing this function's signature. Its int contract, with -1 for failure, is what callers rely on. Converting the unsigned form of -1 back to int yields -1 on the two's-complement targets this code assumes. A test should pin down that a failed flush still comes back as -1 for both server and client, and that a normal write returns the byte count.